When a caller stops waiting for the opener (for example the monitor's per-process time bound runs out), the opener process is killed and has to be started again for the next request. A slow answer, such as reading a large file, is not the opener's fault, yet it costs a restart and the process id changes. I want a cut-short request to leave the opener running. The answer that arrives late must never be taken as the reply to the following request: the next read should get its own correct bytes from the same opener.

Today `ask` treats every outcome of `exchange` other than a good answer the same way at first. It calls `stop`, notes the request as unanswered through `WaitLimit`, and sets the reading's error. Only after that does it single out `Wait::Cut`, charging just the time waited. The comment gives the reason for stopping: a late answer would be taken for the next request's. The socket is a plain ordered stream of replies, so killing the process was the simplest way to keep replies matched to requests. It does mean that a caller's own deadline, which has nothing to do with whether the opener is healthy, ends the opener.

Instead of killing it, I want the opener to remember how many answers it still owes. I'll add `_answersOwed` and `_handshakeOwed` members. `exchange` increments the count when its receive comes back `Cut`. `start` records one owed answer, marked as the handshake, when its wait for the opener's startup word is cut. Then, before sending anything, `exchange` calls a new `drain` that reads and discards messages until each owed answer's final piece has arrived, the one with `head.last` set. Replies can come in several messages, so counting individual messages would be wrong; only `last` closes an answer. If the owed answer is the handshake and it carries a nonzero error, the opener never came up with the ids, so `drain` reports `Gone`. `_reply` has to be sized before `drain` runs, so its resize moves up to the start of `exchange`.

Another option would be to keep reading the late answer inside the cut request until it ends. That would ignore the caller's limit, which is the whole point of `Cut`. Tagging requests with sequence numbers would need a change to the opener's protocol. Counting owed answers keeps the protocol as it is and spends the drain time under the next request's own deadline.

Edge cases. `drain` may itself run out of time. It then returns whatever `receive` gave, and the count keeps what is still owed. It must not add to the count there, because no new request was sent. A short message during draining is treated as `Gone`. `stop` must reset both counters, since a new process owes nothing. In `ask`, the `Cut` case moves ahead of the `stop` call: it notes the request as unanswered, charges only `waited`, and returns `ETIMEDOUT`. It also skips the warning logs, as it already did. Every other failure still stops the process and charges at least `_bound`. A cut during draining reaches `ask` as `Cut` as well, so it also leaves the opener alive, which is what I want.

Elsewhere, the header needs the `drain` declaration and the two members, with one comment on their meaning. While I'm editing, I'll also rewrap the long initializer lists and log calls that run over the line width.

The test should write a large file of about 16 MiB and a small one. It should start the opener with a first read and record its pid. Inside a `WaitLimit` of one millisecond it reads the big file, and it checks that `ETIMEDOUT` appears exactly when the limit reports the request unanswered, since a fast machine might still answer in time. After the limit ends, reading the small file must give no error, exactly "small", and the same pid. That shows the late bytes were drained and not returned as the next answer, and that the slow answer did not count as a failure of the opener.